Every file dialog in the application forgets where the user last was. Importing Scala scales opens wherever Qt chooses, the Scala export offers only a bare file name, SMF dialogs behave the same way, and the pitch meter's CSV export always proposes a file in the home folder. Users who keep scales, MIDI files and documents in their own folders have to browse back to them each time. Each kind of file dialog should open in the folder last used for that kind of file, and it should still do so after the application restarts.

In the temperament selector, the Scala dialogs call QFileDialog directly. The save path calls getSaveFileName with a proposed name made from FileNameOf plus ".scl", and that name has no folder. The open path calls getOpenFileNames with an empty directory and two filters: one for scales alone, and one for scales together with .kbm mappings. Nothing records which folder the user picked. The same pattern appears in CSmfCommands::AskFile, CMainFrame::AskFileName and CPitchMeterWindow::Save. Each builds its own dialog, and the pitch meter falls back to QDir::home(). Every call site starts blind, so patching this one file alone would leave the problem everywhere else.

I am moving all of these calls into one shared place in app/ui/FileDialogs.h. A caller fills in a request: the kind of file, the mode (Open, OpenMany, Save or Folder), the title, the filters and, for documents, a default suffix. One helper returns a single path and another returns a list. The kind is what ties a dialog to its remembered folder. CProfile gains ReadLastFolder and WriteLastFolder under a [FileDialogs] section, keyed by the kind's name. WriteLastFolder syncs at once, so a crash does not lose the folder. Doing this inside each caller would repeat the profile handling four times. Keeping the remembered folder in the dialog layer means callers only pass a bare proposed name, which is why the pitch meter no longer prefixes the home folder.

In this file, the local function is currently called ChooseFiles. That name would clash with the shared open-many helper, so it becomes ChooseScalaFiles, and OnImportScala and OnExportScala are updated to call it. The test hook stays in front of everything: when Chooser() is set, it still receives the parent, the save flag and the proposed name, so existing tests that fake the dialog keep working. The two Scala filters stay in the same order, and the second one still allows picking a mapping together with its scale. After a save, OnExportScala still appends ".scl" when the chosen name has no suffix.

There are some edge cases. A cancelled dialog must return an empty string or empty list, and it must not overwrite the remembered folder. With OpenMany, the user can pick several files at once, so I plan to take the folder from the first one. For Folder mode, SMF clears the filters, and the chosen path itself is the folder to remember. When nothing has been stored yet, the dialog should start where it did before instead of showing an empty or broken path. When a proposed name is present, it should be placed in the remembered folder.

Tests should pin down several things. Writing and then reading a folder for a kind gives it back. Kinds are kept apart, so an SMF folder does not leak into Scala dialogs. A missing key reads as empty. With a fake chooser set, ChooseScalaFiles still passes the proposed name through unchanged.